Three places build a comma-separated list of names with the same hand-written loop. These are the channel names in the unreadable-channels error, the known --channels choices in the usage error, and a list in the output fitting code. This copying invites drift. The messages should keep their wording and use one shared way of joining names.

In this file, ChannelNames walks imageSpec.channelnames and joins the names with ", ". FindChannels calls it to build the FileError raised when an image has neither one colour channel nor at least three. The output fitting code has an identical helper, Listed, over a vector of strings. EffectControls::channelsChoice has the same loop inline. I'd rather have one helper in the errors header that every thrower can include than keep three copies. ChannelNames takes an ImageSpec, which is less general, so the vector-based Listed is the one to keep and move.

The output fitting file needs to include Errors.h once its local Listed goes. This file and the controls file probably need the same include, so that still needs checking. The wording must not change: an empty list gives an empty string, and one name gets no separator. A test should pin down the exact FileError text for a two-channel image, such as "R, G", and the --channels usage message.